The text-box code looks up face, para, font and system/view fields and style words by their spelling. It makes those symbols once per process, behind a static flag, so a second runtime in the same process can allocate, and perhaps collect, in the middle of reading a face. A collection there can move or free the para or style block being read. The same field, word and colour helpers are also wanted by other GUI code. I want reading faces to stay correct across runtimes, to never collect once the names exist, and to share one set of helpers.

Today `field_of` and `word_is` take a C string and call `symbol::make` on every use. `intern_names` tries to make this cheap by making every name once and then setting a function-local `done` flag. The flag lives for the whole process, while the symbol table belongs to a runtime. After a runtime is torn down and a new one starts, `done` is still true but the names no longer exist. The first `symbol::make` of each name then really allocates, and it can collect while I hold raw `Cell*` pointers into a para or a style block. `silent()` and `font_key` have the same problem, and each also makes "system" on every call.

The fix is to give each name a fixed index and keep its symbol id in a small cache that checks whether it still belongs to the current runtime. I'll use an enum declared in the header and a `kNames` table sized by `kNameCount`, whose order must match the enum exactly. The cache re-makes all the ids when the symbol table is missing or the cache holds the wrong number of ids. It also re-makes them when the first or last id is out of range or no longer spells its text. Checking only the ends keeps the fast path cheap, and a new runtime will almost certainly fail at one of them. I could reset the static flag from the runtime's shutdown instead, but that ties this module to teardown order and does not cover other modules that want the same helpers. So the helpers move to a shared face-values module, where field lookup and word comparison take symbol ids rather than strings. "image" drops out of the table because nothing here reads it, and "system" moves to the end, where `font_key` still needs it for `system/view/fonts/system`.

Making the names can still collect the first time. The entries therefore copy their argument onto the data stack under a `FrameGuard` before calling `names()`, and read only the stacked copy. That covers `para_flags` and `parse_styles` here. Any other entry that reads fields needs the same order: push first, then call `names()`. `silent()` goes through `system_object::field` with the view and silent? ids instead of resolving `system` from the global context by hand. The header comments change from "once intern_names has run" to "once names() has made the names", and `parse_styles` now says it may collect to make the names.

There are two simplifications along the way. `word_value` and the new `field` pass the result of `find_word` straight to `context::slot`, without the old check for a negative index. That only works if `slot` returns null for a missing index, so I need to check that before relying on it. In `utf16_of`, `n ? n : 0` is just `n`.

The other files that used the old helpers, such as the text-box draw and metrics code and `font_key`, have to switch to the shared ones and to the enum-indexed ids. I also need to check that nothing else still calls `intern_names`, `field_of` or the old `colour_of`.

A test should create a runtime, read a para and a style block, tear the runtime down, start a new one, and read them again. The flags and styles must match both times, including the defaults: 16 for a rich-text face without a para and 5 for other faces. Another test should force a collection while the names are first made and confirm the para and block are still read correctly. The tests should also cover `system/view/silent?` stopping at an invalid style, a `backdrop` word that refers to a colour, and that every enum value maps to the expected text in the table.